The Print button of the browse-answers dialog fills in and previews a single shared bare-responses report that lives for the whole program. Each print should get its own fresh report built from the current settings. That way one print cannot leak title, name or layout state into the next, and tests can build an identical report independently.

Right now RzToolbarButtonPrintClick takes a reference from FormQRPVLbareResponses(), a process-wide singleton. It sets the title, then writes straight into the report's QRLabelReportQuestionnaireName->text before calling Preview(answers()). Because the object is shared, anything set on it survives between prints. The browse test shows this: it has to set the print date on the singleton and later reset it to an empty QDateTime. It also has to generate its comparison layout from the same instance the dialog then previews.

I'm switching to a local TformQRPVLbareResponses constructed from globalSettings, the same move the stats report makes with TformQRPStats(globalSettings). Margins and image settings then come from the settings passed in rather than from a global read. Since the label shouldn't be poked from outside, setQuestionnaireName sets the session/questionnaire caption instead.

The test's expected layout can now come from a separate report over a second read-only reading of the session file. It takes the printed-at time from the first previewed page, and reading the file a second time means the dialog's own table doesn't move while the preview is open. The test should check that the paged preview matches that whole layout and that recNo stays at 7.